File operations are moving onto worker threads, but the grant table that stands behind every file handle was written for one thread. It has no locking. Saving it changes the process-wide file creation mask for a moment, which affects files that other threads create at the same time. A single slow read, such as a hung network mount, should not hold up unrelated handles. Picking the same file twice also creates a second grant each time. After a restart, picking it again should bring back the old handle and count as the user's permission.

Right now `GrantTable` does everything itself. It loads its JSON file in the constructor, saves after every `insert` and after the first write to a new file, resolves paths, and does the reads, writes, listings and stats. Each of these takes a `const Grant&` into `grants_` and keeps using it while it works on the disk. That is fine on one thread. Once the host hands file work to workers, a concurrent `insert` can rehash or change the map while another thread still holds such a reference. Nothing orders two saves either.

The mask handling is a second problem. `save()` sets `umask(077)` for the whole process and restores it afterwards. `writeFileAtomic` reads the mask by calling `umask(0)` and then setting it back, so for a short window the mask is zero. Any file that another thread creates in that window gets different permissions from what it asked for. Instead, I will read the mask from `/proc/self/status`, which does not change it, and fall back to 022 if the line is missing. I will also let `writeFileAtomic` take an optional explicit mode, so the table file can be written as 0600 directly without touching the process mask.

The structure I want splits the code in two. `GrantTable` becomes plain data: it parses from text, serializes to text, and handles lookups and insertions, with no file and no I/O. A new `FileGrants` holds the table behind a mutex and owns the path. Each operation takes the lock only long enough to copy the grant chain from the root down to the handle, which is a vector of `Grant` values, and to check that the root is allowed. Resolving the path, calling stat, reading and writing all happen after the lock is released. Putting a lock around the existing methods would be simpler, but one stuck read would then block every other handle, which is exactly what has to be avoided.

Persisting follows the same rule. Each caller serializes a snapshot under the table lock and takes a version number with it. Then, under a separate save mutex, it writes the snapshot only if its version is newer than the last one written. If two threads finish out of order, an older snapshot is skipped instead of overwriting a newer one. `child()` now splits into a locked lookup through `findChild`, then an unlocked stat or create, then a locked `addChild`. `write` uses `markExisting`, which returns false when the flag is already set, so that repeated writes do not rewrite the table. Public methods return `Grant` by value, because references into the map are no longer stable across threads.

For a repeated pick, `addPicked` first looks for a top-level grant with the same path and kind. If it finds one, it reuses the id, marks it allowed, and updates `mustExist` from the new pick, since a save dialog can name a file that has been deleted since the last pick. The callers in the host still need a look so they use `FileGrants` and take the returned values by copy. The header needs the mutexes, the version counters and the `GrantChain` type.

The tests should cover several things. Re-picking the same path returns the same id, and the table size does not grow. After reloading, the grant is not allowed at first, and picking it again returns the old id and allows it. The saved table stays private to the user. A read blocked on a FIFO must not stop `allowed`, `read`, `write`, `describe` or `addPicked` on another handle from finishing within a time limit.